Blocks of user code that natives such as do, try and switch run through eval_block are always walked, even when the same code runs again and again. Loop bodies already run from their compiled program. These repeatedly run blocks should run that way too, so they stop paying the walk's cost each time, while their results and frame limits stay what the walk gives.

Today run_block tries plain_block and otherwise falls back to walk_block. Only loop bodies go through compiled::run_loop_body, which runs the body from its program without a block frame and leaves the value in the base. A native's eval_block has the same shape. It runs a block frame whose value lands in the native's base, so that frame is internal too and could take the same path. I'll pass a from_program flag that only eval_block sets, rather than changing every run_block caller. The compiled path is tried only when return_result holds, state.specialise is on and library_state.running is off. The library's own blocks mostly run once or twice at start-up and aren't worth compiling. On false, nothing has been done, so walking afterwards is still correct.

The header comment on run_loop_body needs to say it now also serves these blocks. It should also say the frame is counted the same way as the walk without it. Tests should check three things. Do, try and switch blocks give the same values. Break, continue, return and exit still come back pending and are rethrown through eval_block. Deep recursion through do still hits the frame limit where the walk would.